Calling DisplayBufferSetScale on a display buffer whose source width or height is zero goes on to compute a scale as if the buffer were valid. It should instead refuse the call and report failure, so callers do not get a bogus or undefined scale.

Right now DisplayBufferSetScale only bails out when the buffer pointer is null. After that it fills in a zero destWidth or destHeight from screenWidth and screenHeight, then works out which dimension governs the scale. The scaling code further down probably divides by or takes a ratio against b->width and b->height. With an empty buffer that is a divide by zero, or it gives a meaningless infinite or zero factor that later drawing code trusts. The simplest fix is to treat a zero source dimension like a null buffer and return false at the same early guard. I prefer that to clamping to one or special-casing the ratio, because there is no sensible scale for an empty image.

The file also includes <new> without needing it, so I'm dropping that include while I'm here. Callers that ignore the boolean result should probably get a look. A test should pin down that a buffer with width 0 or height 0 makes the function return false, and that a normal buffer still scales as before.